Several test sources, and the tooltip table, no longer match the project's formatter settings. Some lines run past the column limit, such as long EXPECT_EQ calls, the ExpectToolTips signature and a SetSettingsFile call. Other lines are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files therefore rewrites them. I want them to look exactly as the formatter would leave them, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The comforts tests work, but their layout drifts from the style the formatter enforces. Some lines are too long and should be split:
- the assertion that the newest entry of the recent-files list is the absolute path of "relative.vtdc"
- the SetSettingsFile call in the ComfortsTest fixture's SetUp
- the window-title check for "Transformation: Shunt Capacitor — Untitled"
- the ExpectToolTips signature and the early `continue` inside its loop
- the ExpectToolTips call in EveryControlHasAToolTip

Going the other way, the ExpectTabOrder call in TabFollowsTheVisualOrder is broken across lines by hand in a way the formatter would pack differently. The cause is probably that these lines were written or edited without running the formatter afterwards.

The cleanest fix is to let the formatter itself produce the layout, instead of guessing line breaks by hand. If I tidy the lines manually I could pick breaks that look fine but that the formatter would still redo. Running the tool gives me output that is stable under a second run. That matters more than any particular aesthetic choice. It also explains why one edit makes lines longer. The entry for TransformationEditWindow/TextField3 in the tooltip table fits within the limit, so the formatter joins its two lines into one. The same rule lets the ExpectTabOrder argument list start on the call's own line.

None of this may change what the code does. Every edit is whitespace and line breaks only. No tokens move between statements. String literals stay byte-for-byte the same, and that includes the window titles containing an em dash. I need to check that the non-ASCII dash survives the rewrite intact and that the file's encoding stays the same. Otherwise the title comparisons would start failing for reasons unrelated to layout. The braced initializer lists for ExpectTabOrder and ExpectToolTips keep their elements in the same order. Only their indentation changes, and that order is what the tab-order test depends on.

The same pass should cover the neighbouring sources that show the same drift. The transformation editor test has an overlong title assertion. The command-line test has a `startsWith` check with a streamed message. The installed-files test has a `findExecutable` line and a `bash.start` argument list that is wrapped awkwardly. The tooltip table needs its one joined entry. Formatting all of them together keeps the tree consistent in one step, so no file is left for the next person to stumble over. Other files may have the same problem. A full formatter run over the tree would catch them too, but that still needs a look.

I do not touch comments, so the one explaining that every control has a one-sentence tooltip and that fields name their unit stays as it is. The early `continue` now sits on its own line after the `if`, without braces, which is how the formatter handles a too-long single-line `if`. Adding braces would be a style change beyond what the tool does, so I leave that alone.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before, in particular:
- the recent-files ordering
- the tab-order sequence
- the editor titles that follow Save As
- the tooltip expectations

Beyond that, running the formatter in check-only mode over these files should report nothing to change, and that is the property this work is meant to establish.